The test AnotherPagesIdsAreNotReachableButTheApplicationsAre leaves resources in the webview and application tables, and they are released only when the fixture is torn down. By then the counter they report to has already gone out of scope. The counter must outlive the tables so teardown stays well-defined.

Right now `released` is a local int inside the test body. `Tracked` is handed that int, probably by reference, and counts releases into it. The test adds one resource to `other.webview` and one to `fake.app->app_resources()`, then closes the first through the main page, which is expected to fail with "The resource id … is invalid." Whatever is still in the tables when the test body ends gets released when the fixture's members are destroyed. At that point the local counter no longer exists, so those late releases write through a dangling reference.

I'll move the counter into `ResourcesTest` and declare it before `service`, `fake`, `main` and `other`. Members are destroyed in reverse order of declaration, so the counter will still be alive while the tables release what they hold. Another option is to clear the tables by hand at the end of each test, but that is easy to forget whenever a new test leaves something behind. The test drops its local declaration and uses the member. Any other test that keeps its own local counter should probably switch to the member as well.